Compacting a pack with many small members scattered among deleted ones is slow and journals far more than it should. When a move is short but its displacement is small, each move goes through the journal even though it cannot overwrite its own source. Such moves should be copied directly, and that path should stay crash-safe.

Right now ChunkFor looks only at the displacement. With protection on, it returns MOVE_CHUNK when the displacement is at least MOVE_CHUNK. It returns the displacement itself when that is at least MOVE_DIRECT_MIN. Anything smaller is journaled in MOVE_JOURNAL_CHUNK pieces. That ignores the move's length. If the whole move is no longer than its displacement, one chunk covers it and the write never touches its own source, so journaling gains nothing. The fix is to pass length into ChunkFor and return the displacement when length <= displacement. Both callers need the extra argument: RunMoves, and ReplayJournal. ReplayJournal has to reach the same journaled verdict, or recovery would look for a journal that was never written.

For the test, I'm adding a crash case in this file that deletes every other member of a 24-member pack. The members have lengths 50 through 73. That gives many short moves, each but the first (52 bytes moved 51) shorter than its distance, and each of those is now taken as a direct copy. Crashing at every step should still leave an archive that recovers.